Pushing many new variables at once is slow. Each value file and metadata record goes through the atomic write one after another: create a temporary file, write it, set its mode, then stage or rename it. I want the content of those files written ahead of time, possibly on worker threads. The visible result must not change: the same files and modes, the same batch membership and ordering, the same stopping point and error on failure, and no stray temporary files, whether inside a write batch or not.

Today WriteFileAtomic does everything in one call. It creates the temporary file, writes the data and applies the mode with fchmod. Inside an open batch it then closes the file and stages it, and outside a batch it fsyncs, closes and renames. Because staging happens inside that single call, I can't write the content early and join the batch later. The obvious shortcut is to call WriteFileAtomic from several threads, but then files would join the batch in whatever order the threads finish. A failure would also stop the push at an unpredictable key, which breaks the promise that a large push behaves like a push one key at a time. Separately, nextTempSuffix keeps its state in a plain static, so concurrent callers race on it. It needs to become an atomic with fetch_add.

So I'm splitting the write into two phases. PreparedFile::Write creates the temporary file, fills it and sets its mode, and it can run on any thread. Place does the rest in an order the caller chooses: it stages into the open batch, or outside one it flushes and renames over the path. A prepared file that is never placed must unlink its temporary file in its destructor and when moved over. Placing twice must return an error. The batched branch of WriteFileAtomic can simply go through Write followed by Place, so there is only one staging path.

The test should check several things. Before Place, nothing shows in StagedFileNames. The batch follows the order of placing, not the order of writing. Placing a second time is refused. A dropped prepared file leaves only the other staged temporaries behind. After Commit the mode is right. Outside a batch, the old content stays until Place, and the directory ends up holding only the final names.